The benchmark times the new list of all pools through the real window: opening it, scrolling it, narrowing it to a player's name, and showing a pool chosen in it. For each of these it has nothing to compare against. Every other record command has a floor, which is the least SQLite work the action could possibly take. The list has none, so there is no way to tell whether its times are near what the database costs or are mostly overhead in the view and model. The benchmark needs floor figures for these four list actions.

Floors already measures bare-SQLite versions of the record commands. Each one uses prepared statements, does direct sqlite3_step calls, and either shows a row in the window or only counts results. I want four more methods, declared beside the others in the header, which also needs a vector include. The benchmark will call them as listKeys, readListPage, keysNamed and showPool. The list is ordered by date, but Date is stored as MM/DD/YYYY text and does not sort as a date. So the key query builds a sortable year, month, day string with substr and breaks ties on ID. It returns only the IDs, because that is the least an open has to fetch before painting.

A page read is one statement, SELECT ... WHERE ID IN (...), over the columns a row shows: ID, Date, the teams, PoolAmount, Password, the quarter columns and every Im square. It has 100 placeholders, which I take to be roughly what one screen of rows costs. Near the end of the keys, the unused slots are bound to -1, which I expect matches no pool. I add up sqlite3_column_bytes into a volatile so the column reads really happen and are not optimised away. The name floor ORs a LIKE over Team1, Team2 and every Im column. It reuses ?1 so the wrapped name is bound once, then counts the rows. It is a cost floor for the scan. It does not copy the real filter's rules on trimming or on treating % and _ as literals, so its count is not a check on the filter. Showing a chosen pool reuses the existing m_byId statement and showRow, and it resets the statement so the next step starts clean.

No unit test covers Floors itself. The harness is what drives these floors, and it should report the four list rows next to their real timings. As a sanity check, listKeys should return as many IDs as there are pools, in date order, and keysNamed should agree with the list's count for a plain name.